The main window's task-table commands each refresh the screen in their own way after changing data, and the steps have drifted apart. Restoring a backup refreshes the filter menus, list, calendar and alarm but not the caption. Purging tasks to the log rebuilds the list, alarm and calendar only. Switching data sets through the manager rebuilds the view once with the old data set's filters, then resets them and rebuilds again. Every command that changes or reloads the tables should leave the list, selection, status, panels, alarm and caption in the same consistent state.

Right now restoreData, purgeTasks and openDatasetManager each list their own refresh calls. Restore calls BuildFilterMenus, RebuildView(false), m_calendar->refreshAll and ScheduleNextAlarm, which is nearly what openDataSet does but without updateCaption or the deferred alarm. Purge calls RebuildView(false), ScheduleNextAlarm and RefreshCalendar, and probably leaves the status texts and the preview of the selected task stale. In the data set manager path, openDataSet runs first, so its rebuild uses the filters of the previous data set. Only afterwards are the filters reset to all tasks, all assignees and all dates, followed by a second RebuildView. The real cause is that there is no single refresh path, so each caller picks a subset of steps.

I am routing all of them through afterTaskTableChange, which takes a set of Change flags. Neither restore nor purge passes TaskTable or TaskLog, because both operations already save what they touch, and saving again would only write twice. Restore passes Change::DataSet, since it replaces the tables much like opening a data set, so it gets the filter menus, a full calendar refresh, the caption and the alarm deferred with singleShot. Purge passes no flags, which still rebuilds the list, updates the status and the preview of the selected task and refreshes the calendar and alarm. For the manager I reset the filters before calling openDataSet. openDataSet now ends in afterTaskTableChange(Change::DataSet), so the single rebuild already sees the cleared filters and the second RebuildView goes away.

While I am in these functions I am replacing the hand-written ModalBusy = true/false pairs with a QScopedValueRollback, scoped around exec() only. That keeps the flag from sticking if a path returns early. In purgeTasks the early return for a cancelled dialog sits inside that scope, and the flag must be clear again before purgeToLog and the message boxes. The other callers that set ModalBusy get the same treatment so they stay consistent.

Tests should check several things. After switching data sets, the view shows every task with the "all" filter items checked, from one rebuild. After a restore, the filter menus, calendar and caption reflect the restored data. After a purge, the count message appears, the list no longer shows the purged tasks and no extra save happens. ModalBusy is false after both accepting and cancelling each dialog.